The data generator produces text, pictures, sounds, movies and system data, but it produces no desktop icons. Those icons have to be made some other way today. The generator should build them as part of its normal run and manage the output folder they go into.

Right now main sets up a datagen::Builder and tells it which output folders it owns: text, pic, sound, movie and system. It then registers the font, sound, picture and video jobs inside a try block, where a datagen::BuildError is printed as "zp-datagen: ..." and the program returns 1. No job writes icons. The owned-folder list probably decides what the builder may clean or overwrite, so any new output tree has to be listed there too, or stale files in it would not be managed.

I'll add an icon step next to the other job registrations and give it its own header, following how Sounds.h and Pictures.h are split out. Icons probably don't need dataDir or captions, so the function only takes the builder. "desktop" joins the owned folders so the icon outputs fall under the same ownership rules. A check should confirm that a run creates the desktop output and that a second run doesn't leave orphaned files there.